The device-copy test file, like several sources across the tree, does not match the project's formatting rules. Include blocks are out of sorted order: QImage comes before gtest, and the sqlite header comes before file_io. Some statements are wrapped at a narrower width than the configured column limit, and one short if-statement is split over two lines. I want this file, along with the others that drift, reformatted to the agreed style with no change in behaviour. That keeps later diffs limited to real edits and lets the format check pass.

Its layout just follows an older, narrower style. In the first include block, QImage sits ahead of gtest/gtest.h. In the project block, platform/sqlite/sqlite_db.h sits ahead of platform/rtl/file_io.h, which breaks the lexical order the formatter enforces. Inside the DeviceCopy fixture, the takenDate branch puts its single assignment on its own line even though the whole statement fits within the column limit. In the crash test, the win::StartProcess call breaks after the opening parenthesis, but the column limit wants a break after the assignment with the full argument list on one continuation line.

I want to apply the project's formatter rather than edit by hand, so this file ends up consistent with the others being reformatted at the same time. Those include the StartProcess declaration and definition, the helper client, the private bus and the shell helper. That also explains the exact choices here. Includes sort inside each block, but not by plain string order, which would keep QImage ahead of gtest. Allowing short ifs on a single line joins the folder assignment. The wide limit moves the lumora call onto a single argument line.

The work is whitespace and include order only, so no logic changes. The only risk is that reordering includes could expose a missing dependency between headers. Here the moved headers are Qt, gtest and platform headers, so that is unlikely, but it is worth a rebuild. No new test is needed. The existing DeviceCopy tests should pass unchanged, and running the format check should report no differences.